Triggering "Rename Directory" a second time while a rename is already open makes the typed name get committed twice, which can raise errors or corrupt the catalogue. A second request during an open edit should do nothing, so the rename commits once.

Right now editName always builds a new InPlaceEdit, points s_current at it and opens it on the item, even if an edit is already open. When a user triggers DirectoryRenameDirectory twice, two edits watch the same editor. When the cell commits, both run the list's commit, so the same new name is applied twice. The simplest fix is to return early from editName when editing() is already true. The first edit stays in charge and its `then` still runs. Closing the old edit and opening a fresh one would also work, but it would cancel what the user has started and adds teardown risk. The header comment should say that nothing happens while another edit is open.

The test opens an image with a directory and a file, triggers the rename twice, types ARCADE, and checks three things: no messages, a tree of $ and ARCADE, and catalogue entries ARCADE and ZAP. I'll also add a PrintTo for QString so that failing comparisons print readable text.